The lists that hold the MDI tab groups in the main client area (the live groups and the ones removed but not yet destroyed) are declared as holding plain `CObject*`. Every place that reads a group back has to `static_cast` it to `CKGPTabWnd*`. Nothing stops a non-group object from being stored, and the casts clutter the group-walking, activation and layout code. I want these lists to say in their declaration that they hold tab group windows, so reads come back correctly typed. Behaviour must not change, including the membership check that takes an arbitrary window.

Today `m_lstTabbedGroups` and `m_lstRemovedTabbedGroups` are `COwningPtrList<CObList, CObject*>`. Only a comment says the first one holds `CKGPTabWnd*` in layout order. `Groups()`, the teardown loop in `EnableMDITabbedGroups`, the fallback group in `UpdateMDITabbedGroups` and the next-group choice in `OnMDIDestroy` each `static_cast` what `GetHead`, `GetNext` or `GetAt` returns. The same pattern appears in `ApplyArrangement`, `OnGetDragBounds` and `OnDragComplete`. Each cast is an unchecked promise that only groups went in. The wrapper already takes an element type parameter, so the fix is to declare the element type as `CKGPTabWnd*` in the header. I still need to confirm that the wrapper then returns that type from its accessors and takes it in `Find`. With that in place, the casts can simply go.

The one place that needs thought is `IsMemberOfMDITabGroup`. It receives a `CWnd*` and currently passes it straight to `Find`. A `CWnd*` will probably no longer convert implicitly to the typed parameter. I could `static_cast` it, but that creates exactly the unchecked downcast I am trying to remove, and the argument may be any window. `DYNAMIC_DOWNCAST(CKGPTabWnd, pWnd)` returns null for anything that is not a tab group, and it also covers the null case the old code tested explicitly. A window that is not a `CKGPTabWnd` could never have been in the list, so the result is the same as before. This relies on `CKGPTabWnd` carrying MFC runtime class information, which I need to check in its declaration.

Other readers of these lists must be updated the same way. That means `ApplyArrangement`, when draining the live list, when activating the head of the live list and when destroying entries in the removed list (that local can become `CKGPTabWnd*` instead of `CWnd*`), plus the two drag handlers. I also need to search for any code that adds non-group objects to either list, because that code would now fail to compile. I believe none exists, but that still needs a look.

Since the goal is unchanged behaviour, a test should check that `Groups()` still returns groups in layout order after adding and removing groups. `IsMemberOfMDITabGroup` should return true for a live group only while tabbed groups are enabled. It should return false for `nullptr`, for a window that is not a tab group (such as an MDI child), and for a group that has already been moved to the removed list.